The colour-space tests only check that each space round-trips, from RGB to the space and back. A round trip cannot catch a wrong weight or constant in a forward conversion, because each inverse is derived from its forward conversion, so a consistent mistake passes. I want every forward conversion (RGB, the L1/L2/Linf chromaticities, HSV, HSL, HSI, CMY, CMYK, log CMY, LAB, HCL, the YCbCr variants, log RGB, the gamma-expanded spaces and YUV) checked against values worked out independently from the formulas. The check should cover black, white, a grey, the three primaries and one ordinary colour.

The existing test, EverySpaceRoundTrips, converts a pixel into each space and back and compares the result with the input. It then sets ColourGammaX() back to 2.2. That test proves the two directions agree, but it cannot show that either direction is right. If a YCbCr weight were off, or LAB used the wrong white point, the inverse would undo the error exactly and the test would still pass. I need a check that compares each forward conversion with numbers that did not come from this code.

I'll use one table-driven test. Each row holds a space code, an RGB input and the expected channel values in double, printed by a small reference script (reference/colour_table.py) that evaluates the formulas in double precision. A table is better than many hand-written asserts: every space is treated the same way, and adding a space means adding rows. The inputs are black, white, 128 grey, the three primaries and (200, 100, 50). These cover the corners, the achromatic axis and one colour where every weight counts. For each row I look up the space with FindColourSpace. Four-channel spaces go through fromrgb4 and the others through fromrgb, reading only s->channels values. The L1/L2/Linf rows expect a magnitude in the fourth channel and CMYK expects its K there, so those spaces should report four channels. I still need to confirm that against their definitions.

The spaces that depend on gamma (RGBX, YCbCrX) need a known gamma. I set ColourGammaX() to 2.2 before the loop, which also keeps the test independent of other tests.

The expected values should record what the formulas actually produce, including their guards. HSV of black gives a saturation of 1 and a value of 1e-05, which comes from an epsilon added in the formula. HSL of white gives a saturation of -1. HCL of black gives a hue of -1e+32, a sentinel. YCbCr of white gives tiny residues around 1e-15. I record these as the reference script prints them, not as idealised values, because the point is to compare against the formula as written.

Some edge cases need care. A grey has no hue, so for HSV, HSL, HSI and HCL I skip channel 0 when the input is grey. HSI takes its hue from an arc cosine whose argument is near 1 for the primaries, and float rounding of that argument moves the hue by about a hundredth of a degree. Hue channels therefore get a floor of 0.01 and everything else gets 1e-4. Above that floor the tolerance is relative, 1e-4 times the magnitude of the expected value, so large values like 255 or 441 are not judged too strictly. When a check fails, the message should give the space name, the channel number and the input, so the failing formula is obvious.

Nothing else in this file needs to change. The tone-map tests are gaining reference-value checks in the same spirit, but they are separate. This test pins down every space's forward weights, offsets, white point, log bases and the gamma handling at 2.2. It also pins down the documented guard values for degenerate inputs, so a change to any of them shows up as a visible failure instead of slipping past the round trip.